Right-clicking the training window should offer the view's two actions, "Ход обучения" and "Учить до результата". This should work on the window background, inside a frame, on a button in a frame, and in both melody fields (the beginning and the continuation). The menus should end with these two entries. In the two text fields, the field's usual editing entries should stay at the top, with a separator before the two actions. This makes the actions easy to find where the user is already working, without knowing the shortcut. A test should guard this behaviour.

The test file already builds a `Rig` that holds the main window (`frmMain`) and its `ViewActions`. It already checks that Ctrl+L shows the view titled "Ход обучения". Nothing yet checks what a right-click offers, and the comment on `viewAction()` and `trainUntilAction()` now says the context menu holds them. I want a data-driven test over the places a user is likely to right-click: the bare window, `Frame3`, `Command1` inside a frame, and the two fields `Text1(0)` and `Text1(1)`. A button has no menu of its own, so the event probably passes up through the frame to the window. The line edits have a standard editing menu, so there the view's entries have to come after it.

The hard part is that a context menu usually runs modally, so sending the event blocks until the menu closes. I send a `QContextMenuEvent` directly, which does not depend on how the platform maps a right mouse click. Just before that, I queue a zero-delay `QTimer::singleShot`. When the menu's event loop runs it, the callback reads `QApplication::activePopupWidget()` as a `QMenu`, records each entry's text (a "-" for a separator) and closes the menu. If no menu appears, the list stays empty and the comparison fails, which is the right result. The window must be shown first so that `mapToGlobal` and popups behave.

What the test pins down: the last two entries are exactly "Ход обучения" and then "Учить до результата". The list is longer than three entries only in the editing fields. In those fields, the entry third from the end is a separator. I check only the tail and the size, not the exact standard line-edit entries, because their text depends on Qt's version and locale. The window-side wiring that builds these menus still needs its own look.